The common-collector design structs give their fields bare names such as vcc, ic, fmin, rl, pd and cin. Only a comment says that CIN is in microfarads, and nothing marks ohms, volts, watts or hertz. Anyone reading the calculation, a result line or a test has to guess each quantity's unit, and mixing up units is easy. Each field should carry its unit in its name, so the unit is visible wherever the field is used. This should match the naming used for the common-emitter and common-base screens.

Today CommonCollectorAnswers holds vcc, ve, ic and fmin as plain doubles. CommonCollectorDesign holds rl, vb, zb_min/max, rb, ra, zin_min/max, pd, the four voltage-swing fields, pout, prl and cin. The comment covers only CIN (microfarads) and efficiency (a fraction). Every other unit has to be inferred from the formulas. The common-emitter and common-base structs are getting the same treatment with suffixes like _ohm, _v, _w, _uf, _a and _hz, so the common-collector ones should follow suit to stay consistent.

I suffix every dimensioned field: vcc_v, ve_v, ic_a, fmin_hz, the resistances and impedances with _ohm, the voltages with _v, the powers with _w, and cin_uf. Ratios are dimensionless and have no sensible suffix, so I leave them alone: beta_min/max, alpha_min/max, ai_min/max, ap_min/max, eff and s_min/max. The struct comment changes to say that names carry units and the rest are ratios, which keeps the note that the voltage gain is 1. A wrapper type per unit would be stronger, but it is far more churn than this header-level rename needs. Renaming only the fields keeps the arithmetic identical.

This is a pure rename, so every user has to follow it. That means DesignCommonCollector, the code that formats the result lines, the screen, and the tests, which move to d.rl_ohm, d.vopp_v, d.cin_uf and the rest. Positional brace initialisation of CommonCollectorAnswers in the tests keeps working because the field order stays the same. The existing expected values, such as rl_ohm of 600 and vopp_v of 10.6, should still pass unchanged, which shows the behaviour is untouched.